The hidden temporary file name in `write_file_safely` is built as one long chained concatenation that is awkward to read and wraps badly. The wanted outcome is clearer construction of that name. The resulting name and all behaviour must stay exactly the same.

Right now `write_file_safely` builds the temporary path in a single expression. It joins a leading dot, the target's filename, ".tmp-", the pid from `::getpid()`, a dash and `counter.fetch_add(1)`, all through chained `operator+` on temporaries, and then appends the result to `folder`. The expression spans two lines and is hard to scan. Long chains like this on `std::string` temporaries also probably set off spurious diagnostics on some compilers. I would rather build the string in plain steps with `+=` than wrap a pragma around the line to silence a warning. Steps read better and do not depend on one compiler's quirks.

The main constraint is that the name stays byte-for-byte identical. It must keep the leading dot, the filename, the ".tmp-" marker, then the pid and the counter separated by a dash. `fetch_add` must still run exactly once per call, so names stay unique within the process. The `O_EXCL` open, the folder fallback to "." and everything after it stay as they are. A test should check that a write still leaves no stray temp file behind. It should also check that two back-to-back writes to the same target both succeed, which shows the counter still gives distinct names.